TIFF pictures with an alpha sample lose their transparency when they are decoded. The row conversion lays the alpha over white into the BGR bitmap and throws the alpha itself away. That is the case for both the strip/tile reader and the RGBA-raster fallback. A transparent TIFF therefore reaches the rest of the program as a flat picture on white. This is unlike what the PNG, WebP and HEIF paths are now meant to do. The TIFF decoder should hand back the picture's alpha alongside its pixels, so callers can keep or use the transparency.

Right now ReadOwnRows and ReadRgba each build a TBitmap and convert each row with RowToBgr. RowToBgr composites the alpha sample over white and writes only BGR. The result carries just the bitmap. RowToBgr now takes an optional output row for 8-bit alpha, and PlaneFor gives an empty plane when the layout has no alpha sample. RowOf returns null for an empty plane, so the TIFF paths need only allocate a plane from the layout, pass RowOf(alpha, y) for each row, and move the plane into result.alpha. I'll keep the same shape the PNG, WebP and HEIF decoders use, so every format behaves the same way. I won't add TIFF-specific alpha extraction.

ReadRgba is the awkward case. It always sets layout.alpha and premultiplied, because the RGBA raster always has four samples. So it gets a plane even for a picture that had no alpha at all, and that plane is fully 255. I won't try to track the original extra-samples tag here. DecodeOtherPicture now drops any plane that IsOpaque reports, so an all-255 plane disappears there. I'll note that in a comment. ReadOwnRows uses whatever layout it derived from the file, so a picture without an alpha sample passes a null row and nothing changes for it. Cancellation and read failures return early before the alpha is moved in. That is fine because the error path leaves the bitmap out of the result too. Reduction by d is handled downstream by ReducedPlane.

Tests should check several things. A TIFF with unassociated alpha and one with associated alpha should both come back with a plane of the picture's size, and its values should match the file's alpha reduced to 8 bits, including a 16-bit sample case. An opaque RGBA TIFF should end up with no plane after DecodeOtherPicture. The raster fallback should carry real transparency through. An RGB TIFF should yield an empty plane. The BGR pixels should stay identical to before.